Two test files each define their own DepthErrors struct and repeat the same error-gathering code: wrap the error modulo the unambiguous range, sum the signed mean, count pixels off by more than 80 mm, take the median of the absolute errors. The copies can drift apart and any fix has to be made twice. The wanted outcome is one shared definition that both tests use, with each test's results unchanged.

Right now compare() in this file builds a vector of absolute errors. For each pixel that sees a surface with amplitude of at least minAmplitude, it wraps the signed error into plus or minus half of range using fmod. It sums that error, counts pixels over 80 mm as outliers, then uses nth_element to get the median. The camera test has a near-identical copy, and its DepthErrors has an extra saturated field. I plan to move the per-pixel accumulation into a shared DepthErrorStats, built with the range, with add(measured, truth) and result() returning DepthErrors. I keep saturated out of the shared struct. It is specific to the camera test, which wraps it in its own CameraErrors next to the shared depth part. That way the common type holds only what both tests mean by a depth error.

The pixel filtering stays in each caller, because the two tests skip pixels for different reasons: low amplitude here, saturation there. The helper has to copy the wrapping exactly, including the strict comparisons against range / 2.0, the 80 mm outlier threshold and the upper-middle median. Otherwise the existing thresholds change meaning. An empty sample was undefined before and probably still is, which is worth a look. The comment about modulo wrapping moves with the code. The camera test's field accesses become e.depth.*. The existing expectations, unchanged, are the test that the shared helper behaves the same.